Reading cached card sets and file lists is slow. Each Windows-1251 file is first decoded into a whole QString and then split into lines before it is upper-cased and filtered. Code that walks the bytes directly needs the code page's per-byte characters and upper-cased bytes, and these are not available. Scanning large collections should read these files without the extra string work.

The text codec header exposes decode, encode, asStored, upper and upperChar, and all of them work on whole QStrings or single QChars. A reader that walks the Windows-1251 bytes one at a time has no way to get the character a given byte decodes to. That character must match exactly what decode gives, including the built-in table when the system has no converter. I'll add byteCharacters, which returns the existing tables' characters array. It is never null, so a ByteSource can copy it into its own per-byte tables.

For matching upper-cased names stored as bytes, I also want a 256-entry table called upperStoredBytes. For each byte it decodes the byte, upper-cases the character, and encodes it again. It keeps the result only when that gives one byte that decodes back to the same character, and otherwise stores 0x01. That byte is a control character, which no walked name contains, so it never produces a false match. I build the table once as a function-local static, which keeps it lazy and thread-safe to initialise, instead of rebuilding it on every call. A test should check that byteCharacters agrees with decode for all 256 bytes. It should also check that upperStoredBytes gives 0x01 for bytes whose upper-cased form does not survive a round trip through the code page.